When a scene object fails to get its descriptor sets during creation, the fatal error propagates but the uniform buffers it has already created are left behind. Code that catches the error, such as a test, then holds leaked buffers. Creation should clean up after itself before the error escapes.

Right now SceneObject::create builds uniformBuffer and shadowUniformBuffer through createHostCoherentBuffer, and then calls allocDescriptorSet twice, once for the sceneObjectPipeline layout and once for the shadowPipeline layout. If either allocation throws diag::FatalError, for example because vars.descriptorPool is exhausted, the exception leaves create with both host-coherent buffers still alive. Normally the run ends there, so nobody notices. A test that deliberately catches the error, though, is left holding leaked Vulkan objects, and validation or teardown may complain about them.

I'll wrap the two allocations, call destroy(vars) in the handler, and rethrow so the caller still sees the same fatal error. Reusing destroy is simpler than freeing each resource by hand. I still need to check that destroy copes with a half-built object: descriptorSet may already be allocated when only the shadow allocation fails, or neither may be set. Any members that are not yet assigned probably need null handles for that to work. A test should exhaust the descriptor pool, expect FatalError, and confirm that no buffers remain.